A skybox face whose file name can't be written in the ANSI code page is refused on save, but reloading the environment text (re-applying the asset folder, switching tabs) can quietly turn that face into an empty one. A later save then writes it as empty. A refused face should stay refused until the user picks another file.

The copy of the environment that Setting.txt names lives in a different folder. Its face names must also find their files from where that copy lies.

Today MapDocument keeps one `unwritableEnvironmentName` beside `environmentText`. The text itself leaves the refused face as "". The save refuses while that name is set and the environment is changed. That single name is the only thing that remembers the refusal. A reload of the text probably rebuilds or clears it from the text, which says nothing about the face, so the refusal is lost. I'll store it per face instead, as `unwritableSkyboxFaces`, a six-element array kept beside the text and not derived from it. It is cleared only when that face gets a new file or the document is reset. `FirstUnwritableSkyboxFace` gives SaveMap the file to name in its message.

SaveMap also writes the same `environmentText` to Environment.msenv and to `environment\revizer_<hash>.msenv`. Face names relative to the map folder don't resolve from that subfolder. So I'll add `environmentCopyText`, with empty meaning `environmentText` serves both, and give `SaveSettingFile` a separate `copyText`. The move constructor, move assignment and `Reset` must carry the new members.

A test should refuse one face, reload several times, and check the save stays refused until a writable file is chosen.